When a program's divisions by constants are expanded inline, it can grow past the chip's flash. The link step needs to know how far past it goes, so that such a program is instead compiled with the division routine called, where that fits, and reports its true size.

AsmView already reads the finished program as avra reads it. It gives stack depths, handler code, labels and DataEnd for the data segment, but it exposes nothing about how far the code reaches in flash. The link step needs that number. It wants to compare the program's highest code word with FlashEnd/2 and work out how many words the constant divisions would have to spare. The reader advances address_ by each line's words in two places, so the simplest fix is to keep a running maximum there, codeEnd_, and expose it as CodeEnd() in words. I use a maximum rather than the final address because placing code at an address of its own can move address_ backwards. The maximum also covers flash data, since that advances address_ the same way code does.

Callers take CodeEnd from whichever view they last read, the layout view when handlers moved the code, and they reread the whole program only when it comes near the flash's end. Tests should check that the division routines are called only at the sites that divide by variables. They should also check that a program too big for flash falls back to the routine and still gives the host's results, while a division inside a handler keeps its lines.